The daily reports journal should name its records properly in the list's shared questions, such as those asked when moving or deleting. A report should be named by its date and service point, and a folder by its own name. Its private naming helper, which takes a row, should be replaced by one that works from a record's key.

Today CJDiary has a private RowName(int row) that builds a report's name from its date and place columns, and only DeleteReport uses it. The shared list control, CxSQLListCtrlEdit, names rows through its own RowName(qint64 key), which is probably virtual since I mean to override it. That means any question the shared code asks, for example around moving records into folders, never gets the diary's date-and-point wording. I'll make the diary's version that override, taking a key, so the shared questions and DeleteReport use the same text.

Working from a key, I first find the row with Model()->FindRow(key, Model()->rowCount()). The date and place columns mean nothing for a folder, so if the key isn't among the loaded rows (a negative row) or the row is a folder, I fall back to the base RowName, which presumably gives the folder's name. DeleteReport then passes the key instead of the row. The declaration moves from private to public with override. A test should check that a question in the diary names a report by its date and point and names a folder by its name.